The test sources do not follow a consistent layout. Many lines run well past the width the rest of the project uses, and one-line struct definitions and long initializer lists are hard to read or review. In the CLI tests, the header under test sits in the middle of the other project includes instead of leading the file. I want these test files to match the project's standard formatting, with lines wrapped to the usual width and the tested header included first. Test behaviour must not change. This keeps future diffs small and readable, and stops formatting noise from mixing with real edits.

The CLI test file includes "hosts/cli/cli.h" alphabetically among the other project headers, after "core/property_list.h". Several statements are far wider than the rest of the code. These include the copyBundle call that sets CFBundleShortVersionString and CFBundleVersion to "1.6", the portal url expectation, and the EXPECT_NE at the end of the usage loop. The Case struct in UsageHelpAndExitCodes is declared on one line, and its eight cases are packed two to a line. The same habits show up in the sibling test files for the main bundle, the app registry, install commands and the life cycle. So this is a formatting gap across the tests, not a quirk of one file.

I want the formatter to own the result rather than reflowing by hand. Hand edits would drift again the next time someone touches these files. The wrapping I aim for is the conventional 100-column style. The main header of the unit under test goes first, in its own block, followed by the gtest and standard-library groups and then the remaining project headers. Whether a formatter configuration already encodes that width and include ordering still needs a look. If it does not, that configuration has to be added alongside this work, or the files will not stay formatted. I am deliberately not tightening or rewording any assertion while I am in here, because mixing logic edits into a formatting pass makes review harder.

A few points need care. Moving "hosts/cli/cli.h" to the top is the only change that can affect compilation. It now has to stand on its own without the headers that came before it. That is a useful check that the header is self-contained, but I expect it to build. Wrapping inside string concatenations, such as the expected user agent and the portal url with uuid and channel, must not alter any literal. Only whitespace between the + operands may move. The braced list of Case initializers must keep every element in the same order with the same values. The loop still runs the same cases: no arguments, --help, --home with -h, status --help, an unknown command, --bogus, a bare --home, and an empty --portal=.

Beyond this file, the other test sources get the same treatment:
- one-line structs and helper functions expanded or collapsed to fit the width
- long regex and device-info expectations wrapped
- PNG and JPEG header builders rewrapped
- registry expectations split across lines

One small thing to note: be32 fits in 100 columns, so the formatter folds it back onto a single line.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the existing suites build and pass unchanged, particularly LaunchFlagsAcrossThreeStarts, StatusShowsTheIdentityThePortalSees and UsageHelpAndExitCodes. A formatter run in check mode over the tests should also come back clean. That keeps the layout from regressing in later edits.